Today the real road decides which operators and functions it can compile by recognising the engine's own real classes. A subclass that overrides Evaluate can then be compiled past its override, so that override is never called. Only an operator or function whose exact class declares a real call should take the real road. Its descendants, and anything outside that set, should keep the general road. The documentation of the real road should say this.

The comment above the real-road class says the road applies where the subtree holds real literals, real variables, "the engine's own real operators and functions" and the real if. In the headers I am reworking, TOperator and TFunction gain RealCall(), which returns GetRealCall().For(*this). That gives "none" when the exact class declares no real call, even where an ancestor does. With that, the phrase "the engine's own" is no longer the rule. The rule becomes: the exact class declares a real call, in core/real_calls.hpp. So the comment needs to say that and point to the header. It should still list the engine's real ones and the real if with a condition comparing reals as the members.

Only the prose changes. The rest of the comment stays as it is: the flat program over an array of doubles, and keeping the general road's order of work. Tests should pin down that a logged descendant of TSquareRoot or TRealSquareRoot fails TRealRoad::Open and gets its Evaluate called on every Calculate. That should also hold when it sits inside a chain. The plain classes should still open the real road. Every real entry in the registry should take it too.